In the marked-amount tables, one mouse click on a row runs the sum callback more than once, and a drag runs it for every row the selection passes. A click should sum exactly once. Marking a row with the keyboard must still sum.

Today markierteTabelleEinrichten wires the same callback to both FlexGrid.Click and FlexGrid.SelChange. A mouse press moves the selection, which fires SelChange, and the release then fires Click, so one click sums at least twice. A drag fires SelChange for each cell the mouse crosses. I can't simply drop SelChange, because keyboard navigation changes the selection without any Click, and that marking would then go unsummed. So I keep SelChange but guard it with QGuiApplication::mouseButtons(). While a button is held, the Click that follows will do the sum. With no button down, the change probably comes from a key, and I sum right away.

One thing to check is whether mouseButtons() already reports no button by the time the release-driven SelChange arrives. The test should click a row and expect exactly one sum, then press Key_Down and expect a second.